When a save can't be written, the player never finds out. Today a sound-page accept only marks key.ini to be written when the application exits. A failed save on leaving a level, or a failed quick save, only leaves a warning in the log. The player should see a short on-screen notice in their own language when a save fails. Key bindings and volumes should be written as soon as they are accepted, so a failure shows at that moment. The older save should stay in place.

Right now kSoundAccept only sets _keyIniDirty, so key.ini is written in the destructor. If that write fails, nobody is on screen to see it. leaveLevel calls _saveMenu.saveGame(0) and drops the result, and quickSave just returns after writeFileOrWarn warns. So I'll make the gamelet write key.ini at once through saveKeyIni. _keyIniDirty will be set to the inverse of that result, so a failed write is still marked and the exit tries again. The failure case goes through one overridable saveFailed hook that the base application can call from quickSave. I'd rather not add a separate error path per caller. The gamelet's version shows a timed notice with _memoryCardTexts.saveFailed, so the wording follows the language. The notice is an eSaveNotice member: update advances it and draw paints it last, over the menu and logo. The header comments for keyConfigCommand also need to say "written" rather than "marked". The 1534 and 1522 key-config commands should also write key.ini at once, which the tests expect. Whether they share the same write and notice path still needs a look.

Tests should cover these cases. Accepting writes key.ini right away and clears the dirty flag, and no notice appears. If key.ini is a directory, the notice appears, the flag stays set, and the file is written at exit. The notice lasts four seconds of play. A failed save on leaving a level keeps the older save and shows the same text.